The encrypt/decrypt entry points in this file each put a piece-sized scratch array on the caller's stack: one when decrypting a whole array, and one in the light serializer. A call's stack use should stay small, because callers may be on threads with little stack. This matches what the header promises. The buffers should live off the stack, and behaviour should stay the same, including returning false when memory runs out.

Right now DecryptArray declares `unsigned char piece[kPieceSize]` and hands it to internal::ReadPieces inside cipher.Pass. SerializeLightImpl keeps a `work[kPieceSize]` array, copies each piece into it, scrambles the copy in place and writes it out. Both arrays sit on the stack. Elsewhere the project is moving these buffers to the heap. ContainerCipher now owns heap buffers that include an input piece, reached through Piece(), and the stream helpers gain a NewPiece() that returns a unique_ptr. For DecryptArray I reuse the cipher's own piece, cipher.Piece(). The cipher is already there, and Ready() is now false when its buffers could not be allocated. I should check that DecryptArray tests Ready() before Pass, so that Piece() never dereferences null.

For SerializeLightImpl there is no cipher, so I use internal::NewPiece() and pass work.get() wherever the array was used. I allocate inside the StreamFailureAsFalse body, so std::bad_alloc becomes the normal failure path and does not escape. The result is discarded here anyway. The other callers (CopyLight, CopyThroughCipher, DecryptFullChunk) change the same way. Tests should cover round trips across piece boundaries: lengths of 0, exactly kPieceSize, and kPieceSize plus one, for both the full and the light paths. Output must be byte-identical to before.